Routing a voice with the sparse route matrix walks the active route list twice for every voice and output sample: once to reset each destination, then again to apply the routes. I want a single walk that gives the same result, with routes still stacking and no drift between samples.

Today applyActiveRoutesSparse first copies currentValues into voiceValues at every route's destination. Only then does it add each route's amount and clamp to the destination's range. That reset is what lets two routes on one destination stack, and it stops a sample from building on the last sample's value. But it costs a second pass on the audio thread. Which routes share a destination is fixed once the list is built, so I can work it out in collectActiveRoutes instead. Probably that runs far less often than per sample, but that still needs a check.

I'll give ActiveRoute a stacks flag, set when an earlier entry in the list has the same parameter. A linear scan over the short list is fine there. The apply loop then starts from currentValues for the first route on a destination and from voiceValues for later ones. A later route adds to the clamped result, as before. The header comment on the sparse variant needs updating, and any other place that builds ActiveRoute should probably be checked.

The test should route a voice again over its own already-routed output, using two routes on aBend and new source values. It should check that the result starts from the unrouted value: 0.5 + 0.2 − 0.5 gives 0.2, not a sum built on the −1 left from the previous sample.